The support ticket address puts the whole environment report into the query, and a long report (a big error log, for example) makes an address that browsers and the system refuse. The ticket should still open. When the report is too long, only part of it should go in the address, without breaking a line. It should end by telling support where the full saved report is.

Today ticketAddress builds the site, the "app-support/?ticket-id=" part, the encoded ticket number, "&enviro=", and then the encoded report joined by line feeds, all in one go. It never checks the length, so the address grows with the log. I want a maximum length the header can declare, set to about what browsers accept. When the whole address fits, the result should stay exactly what it is now. When it doesn't fit, I keep whole lines from the start and end with a note naming the full report's path. Because encodeValue encodes each character on its own, I can encode each line plus an encoded line feed on its own and add up the sizes. That avoids re-encoding and trimming one big string, which could also split a %XX escape or a line. I stop at the first line that would leave no room for the encoded note. If even the first line doesn't fit, only the note is sent.

The signature gains a fullReportPath parameter that defaults to empty, so current callers still build. The dialog probably needs to save the report and pass its path. The test should check these things. The address stays within the limit and is not cut much shorter than needed. After decoding, the report's last line equals the note and contains the path. The kept lines are an exact prefix of the report. A small report gives the same address as before, with no note.